When the host sends a creature whose monster type shares an actor record with another type, the client already names it after its own type. Its body keys are a different matter: size, pick radius, shadow and similar keys should come from the actor record. Without that, creatures get picked and reached at the wrong size, or draw shadows they shouldn't.

Today EntityClient::LoadCommon reads every body key straight from `record`. That covers SkinName, IconHeight, Radius, SelectRadius, the NoBlip/NoShadow/DontDrawIcons flags, SolidType, MapShader, DontAnimate, TurnSpeed and the rest. For a creature, `record` is whichever entry named it, often the monster type entry, and that entry doesn't carry the actor's body keys. The actor record lives behind monsterType->definition->GetEntry(). So when the record is a MonsterType or an Actor and a monster type with a definition is known, I read the keys from that entry, and otherwise fall back to `record`. I swap in one reference, `keys`, for the whole function instead of patching individual keys. That keeps every body key consistent, and non-creature entities are unaffected.

Existing behaviour has to hold. Radius and SelectRadius stay guarded by `== 0.0f`, so an earlier value wins. DontAnimate only ever sets noAnimation, never clears it. If monsterType or its definition is null, we use the record as before. The test gives the shared wolf actor record Radius 21, SelectRadius 30 and NoShadow 1, then checks that the dire wolf reports radius 21, selectRadius 30 and no shadow. Name and canAttack still come from its own type.